When the sampler has nothing playing, every render call still goes through all voices in batches, preparing and rendering each one only to add nothing to the output. The processing side also walks every parameter ramp for every chunk, even when they have all settled on their targets. An idle instrument should cost next to nothing per buffer. The output must stay exactly the same, the global vibrato's phase included, as must the voice-LFO restart setting that the next note picks up. There should also be a way to turn the shortcut off, so tests can compare both paths.

Right now render() sets the global LFO's frequency, builds the chunk parameters and then calls either renderVoiceByVoice or renderBatch for every group of batchSize voices. It does this whether or not any voice has a note. The voice loop therefore runs every chunk. As far as I can tell, reading the LFO value in that loop is what moves its phase on, and the voices pick up restartVoiceLFO from the core there too. soundingVoiceCount also scans every voice each time it is asked.

The cause is that the core never tracks whether any voice could be sounding. I want a private voicesMaySound_ flag with a clear rule. Only playNote() sets it, after its early return for a missing or invalid set. stopAllVoices() clears it, and so does a chunk that leaves no voice sounding. To clear it from a chunk, renderBatch and renderVoiceByVoice have to return how many of their voices sound on, so render() can sum them. When the flag is false and skipsChunksWithoutVoices is on, render() should only reproduce the side effects: call lfo.advance() once per chunk, and push restartVoiceLFO into the voices when it differs from the last value they took. I record that last value in voicesRestartVoiceLFO_, and init() resets it. A public advanceWithoutVoices(chunkCount) lets the processing side skip a whole buffer at once, but only while the vibrato speed is unchanged. That is fine once the ramps hold, because then vibratoFrequency cannot move between chunks.

I considered checking noteNumber on every voice at the start of each render. That would still be a scan per chunk, and the flag makes it unnecessary. soundingVoiceCount can return 0 early from the flag as well.

On the DSP side, the ramps need to report whether they are at target. The processing side keeps rampsAtTargetFrom_ so it can skip advanceRamps once everything has settled, and setting a new target or duration resets it. Tests should render with the flag on and off and compare the buffers sample for sample. That should cover note-offs that finish voices, stopAllVoices, restartVoiceLFO toggled while idle, and a buffer whose frame count is not a multiple of chunkSize.